Inserting into a KeyTable sometimes stalls for far longer than a typical insertion. When a large arena chunk is no longer needed, its memory goes straight back to the system, and that call can take around a millisecond. When a fresh large chunk is filled, every page is touched for the first time, which can cost tens of microseconds per page on some machines, and a run written out at once takes all of those hits together. Only one chunk is kept for reuse. Insertion latency should stay even, with this system work spread across many insertions.

Today KeyArena keeps at most one empty chunk for reuse (kPooled), and only one of exactly kChunkUnits. Any other chunk that FreeChunk takes back has its units reset on the spot, which returns the memory to the system in the middle of whatever insertion freed it. NewChunk looks only in that single pool slot before allocating, so a table that frees and refills several large chunks keeps paying for a release and then a brand-new mapping. A fresh chunk's pages are then first touched by the record writes themselves. When a whole run is written in bulk, every page fault lands in one call.

I want two things. First, keep more of the large chunks, those of kPagedUnits and up, which are probably the ones served from system pages. The pool size should follow the number of chunks in use, with a limit of inUse / kPoolPer clamped between kMinPooled and kMaxPooled, so a small table keeps one and a big one keeps up to 64. Chunks beyond that limit should not be released at once. They go to a second list, drop_, and Step() hands one back per call. Smaller chunks still go immediately, because the program's heap takes those back cheaply. I could simply raise kPooled instead, but a fixed large pool would hold memory that small tables never reuse. Keeping the drop list separate also lets NewChunk draw from either list, so a chunk waiting to go can still be picked up again for free.

Second, ahead of bulk writes, Ready() makes sure a chunk of at least kChunkUnits is kept. If none is, it makes one now and marks it as fresh_. Every kStepsPerPage Step() calls, one page of it gets a volatile store of zero, which is harmless because the memory is already zero. For 256 KiB that works out to 1,024 insertions for 64 pages. KeyTable calls Ready() once count_ + kRunRecords reaches kOrderFrom, so the chunk is warm before runs begin. Step() itself runs from StepIndexWork, which is already the never-failing per-insertion hook.

Several edge cases need care. If NewChunk hands out the fresh chunk before all its pages are touched, fresh_ must be cleared so that Step() never writes into live records. The ordinary writes will touch the rest anyway. Ready() must stay noexcept, so a failed Make is caught and nothing is made. It must also do nothing while a fresh chunk exists, or while any kept chunk is already big enough. Since pool_ and drop_ can now hold any number of chunks, the reserve in Make has to cover chunks_.capacity() for all three lists. That keeps the "room reserved" promise behind the noexcept push_backs in FreeChunk and Step. The allocation part of NewChunk moves into a private Make so that Ready can share it.

Several other pieces have to follow. The copy constructor currently sends the source's pool_ indices to free_, and it must do the same with drop_ and reserve the new lists. swap has to exchange drop_, fresh_, freshTouched_ and steps_. There is also RetiredIndex::ReleaseSome, which calls Clear() when slots_.ReleaseSome reports completion. I intend to drop that call on the understanding that the slots end up empty once everything has been handed back. I still need to check that slots_.ReleaseSome really leaves them empty, and that skipping Clear leaves no other state stale.

Tests should pin down the following. A freed large chunk is reused by the next NewChunk rather than reallocated. The pool never grows past the clamped limit, and the excess drains one chunk per Step. Chunks below kPagedUnits are released immediately. Taking the fresh chunk early stops the touching. Copies and swaps carry no dangling indices. Beyond that, a long insert/erase workload should show records intact and memory returning to the system over time.